On a Wayland desktop the program runs as a native Wayland client. The frameless bar is meant to stand at a fixed place above every window, and a Wayland compositor does not let a window choose its own position, so the bar ends up in the wrong place. The terminal also fills with Qt's own notes: a runtime folder it had to pick, a font it replaced, a camera connection that failed. A user can do nothing about these, and the program already reports its own failures in its windows.

On a Wayland desktop the program should run through XWayland, unless the user has chosen a platform. The terminal should stay quiet and show only the errors that stop the program.

Right now runProgram builds the QApplication straight away. Qt picks its platform plugin from the environment, so on a Wayland session it uses wayland, and every warning or debug message Qt emits goes to the default handler and so to the terminal. The bar's fixed placement depends on setting the window's own position, and Wayland will not allow that. XWayland will, so the fix is to ask for xcb before QApplication reads its settings. Forcing xcb everywhere would be wrong. If WAYLAND_DISPLAY is unset or empty, there is no Wayland session and nothing needs to change. If the user has set QT_QPA_PLATFORM, or passed -platform or --platform (either on its own or in the =value form), that choice must stand. So I check those first and set QT_QPA_PLATFORM only when neither applies.

For the noise, I install a message handler ahead of everything else, so that it also catches whatever Qt says while starting up. It drops every message except critical and fatal ones. Those I pass on to the handler qInstallMessageHandler returned, so Qt still formats them and still aborts on fatal. If no previous handler came back, I write the message to stderr myself. Blocking at the environment level instead, with QT_LOGGING_RULES, would lose to rules the user sets, and it would not cover output from the Wayland library. Choosing xcb already keeps that library from ever being loaded.

I am also extending the comment about the application title to name "Ocellane 4", which matches the desktop entry. An end-to-end test should pin down the following: set WAYLAND_DISPLAY to a display that does not exist, scale by 2, remove XDG_RUNTIME_DIR, and point the program at a camera that fails. The bar should then appear at the doubled geometry, and the combined output should be empty when the program exits.